The sending side (ListColumn) and the receiving side (the Qt reader) each decide for themselves which cells travel and where each one is kept. Two copies of that layout can drift apart and send cells to the wrong place. Both sides should follow one agreed layout.

ListColumn::Slot rejects row 0. For the list's own column it hands out cells[row - 1] while the row is within cells.size(). For other columns it hands out preview[(row - 1) * PreviewColumns + (column - 1)] inside the PreviewRows by PreviewColumns block, and returns nothing otherwise. The reader has its own private IndexOf and a comment that restates the same layout. Nothing ties the two together. I will move the mapping into the shared header as a constexpr PackedCellPlace, the single definition of the packed order. Slot then splits the place: below ListSheetRows it indexes cells, at or above it indexes preview at place minus ListSheetRows. The reader's IndexOf goes away in favour of the same function.

One difference needs care. The list column is now bounded by ListSheetRows rather than cells.size(), so I must check that cells always holds ListSheetRows entries. Otherwise a high row indexes past the end. The list column also wins over the preview when it falls inside the preview block, as before. A test should check that Slot and the reader agree for every PackedCellPlace. It should also check the edges: row 0, column 0, the row just past ListSheetRows, the row just past PreviewRows, and the column just past PreviewColumns.